The 18000-6B query page builds its status line after each timer-driven query from the link's shared last-result field, not from the query it just ran. The command names it logs are also chosen by the page, not by the operation. Any other call that touches the link in between can make the page report the wrong code or the wrong command. The shared field is being phased out across the pages. The query page should report each query from that query's own outcome, with the operation's own command name. The visible log text should stay the same.

Today Action_Inventory_6BExecute runs querySingle or queryByCondition inside the guarded timer tick. If the timer is still active it then calls report. report reads w.link.LastResult, takes its low byte as the code, and branches on it. The no-tag, found and 0xEE command-error lines come from that code. Other non-zero codes go to AddCmdLog with a command name picked in the page, kQueryTag or kQueryTagByCondition, and a tag error of -1. The query functions already receive a typed result from iso6bops::inventory and then throw it away, so the page's report and the operation's result are only tied together through the link field.

The iso6bops operations now return the code in the result and no longer write LastResult. So report would read a stale value, and I have to carry the result through. I'll have querySingle and queryByCondition return their ops::CommandResult, keeping it in a std::optional inside the tick. If neither radio button is checked there is nothing to report, and the optional lets me skip report in that case without inventing a default code. report takes the result. For non-zero codes it logs through w.logResult(r), the same way the gen2 and work-mode pages are moving, so the command name comes from the result and the name constants can leave the page. The 6B resultOf passes false for showing the tag error, which probably keeps the old -1 behaviour in the log, but I still need to check that logResult's output matches the former AddCmdLog text.

The header declarations need the new signatures, the CommandResult include, and a comment that no longer lists LastResult as state. A test should run each query mode with a stubbed reader. It should pin the status line for codes 0, 0xFB, 0xEE and some other error. It should check that the by-condition mode stays silent on success, and that nothing is reported when neither mode is selected or the timer has stopped.